Every sound is decoded in full when it is loaded, including Ogg Vorbis music. A long music track therefore costs a lot of memory and load time before it can play. I want a way to ask, at load time, for an Ogg file to stay encoded and be decoded while it plays, with a flag such as `SOUND_STREAM`. Such a sound must behave like any other sound: pause, stop, re-cue, volume, pan, rate and looping all keep working, and it must sound the same as the fully decoded version. WAV files can still be read whole.

Today a `Sound` holds only interleaved 16-bit samples. `Cue` stores the sound on the channel, resets `pos` to 0, leaves the channel paused, and marks it finished when `FrameCount()` is zero or less. `MixChannel` walks those samples with a 32.32 fixed-point position, interpolates linearly between neighbouring frames, and wraps or ends at `FrameCount()`. Nothing else is possible, because the only input is a fully decoded buffer. A streamed sound would instead carry its encoded file as a shared string and have no samples, so `FrameCount()` is 0 and the mixer needs a second path for it.

Where the decoder lives is the main decision. The mixer's rule is that `Render` runs on the audio thread and never allocates or frees. Creating a decoder lazily inside the mix would break that rule. A separate decoding thread feeding a ring buffer would add a lot of machinery. So I create one decoder per channel in `Cue`, on the program thread, and have it decode its first frames there with `Reach(0)`. If nothing comes out, I drop the decoder and the channel is marked finished straight away. The decoder is per channel rather than shared on the `Sound` because two channels can play the same sound at different positions. Inside the lock I swap the new decoder into `ch->stream`, so the old one lands in a local declared before the lock and is destroyed after unlocking. `Stop` does the same: it moves the stream out into a local declared before the lock. After that the audio thread only advances a decoder over bytes already in memory.

`MixStream` mirrors `MixChannel`: the same step from rate, decoder rate and output rate, the same gains, and the same mono and stereo paths, so the output should match the decoded version sample for sample. The difference is that the length is unknown until a pass has been decoded to its end. `Reach(idx)` probably tells me how many of the frames at `idx` and `idx + 1` are available. When it returns 0 the pass is over. If the sound does not loop, I mark it finished. If it loops, I call `Rewind()` and take the position modulo the decoded length. When only one frame is available, the interpolation partner is the first frame if looping, else the same frame, which matches wrap-around in memory. I also check for the end immediately after stepping past it, so a non-looping sound finishes on the same step as it would from memory.

The edge cases come from damaged data. A pass might decode zero frames, a rewind might fail, or a pass might keep ending before the frame the position wants because the data decodes differently each time. Each of these would otherwise spin forever on the audio thread. I count rewinds that happen without any frame being mixed in between and end the sound once the count exceeds 2. A channel with a streamed sound but no decoder simply finishes.

Elsewhere, `Sound` gains the encoded pointer and a `Streamed()` check, and `Channel` gains the `stream` member. The loaders honour the flag only for Ogg data, probe that the start decodes, and return nullptr otherwise. `LoadSound` sets `loop` from the flags. `Cue`'s finished test becomes conditional on `Streamed()`.

Tests should check that a streamed render matches a decoded render of the same file at several rates and pans. A looping streamed sound should wrap seamlessly across many passes. A non-looping one should finish on the same output frame as the decoded one. Re-cueing and stopping should release the decoder. An Ogg file whose start yields no sound should load as nullptr.